The check that decides whether the server package is already unpacked only counts how many files sit under the SD folder and compares that with the configured count. Partial files from a killed unpack, or stray temporaries, can pass that check, and a missing or truncated file elsewhere in the package goes unnoticed. I want the package code to confirm that every file the archive lists is present with its listed size. This check should not decompress or verify the whole archive, because it runs often and the archive is large. A normal unpack must behave exactly as it does now.

Today the Qzip reader only has `Unzip`. It opens the archive, checks the header, decompresses the content, and hands the trailing index to an internal `ReadIndex`. That function fills a vector of a private `IndexEntry`, which holds the name (with "\\" turned into "/") and a `uint32_t` size. Because the index and its entry type live in the anonymous namespace, nothing outside this file can learn what an archive contains without unpacking it. That is why the completeness check elsewhere falls back to counting files under `sdPath`. The count cannot tell the package's own files apart from leftovers, and it checks no sizes.

My plan is to make the entry type public as `QzipEntry` in the header, with the same two fields. I will add a static `CQX_Qzip::ReadIndex(src, entries)` that reads only the header and the index. To free the name, the internal parser becomes `ParseIndex`, and `Unzip` switches to it and to `QzipEntry` without any other change. Both callers then parse the index the same way, including the separator rewrite, so what the check compares against is exactly what `Unzip` writes.

I considered two other routes. One is to decompress the content, which `Unzip` already does. The other is to unpack into a scratch folder and compare. Both cost far more than a status check should, and the index does not depend on the content: it starts at `kQzipHeaderSize` plus the content length stored in the header. So the new function opens the file with `O_CLOEXEC`, requires a regular file through `fstat`, and `pread`s the header. It checks the signature at `kQzipSignatureOffset`, computes the index start in 64 bits, and `pread`s everything from there to the end of the file. It does not verify the checksum, and the header comment should say so, since callers must not treat `kOk` as proof that the archive is intact.

The edge cases map to the existing codes. A failed open or a non-regular path gives `kCannotOpen`. A short header read or a wrong signature gives `kBadSignature`. An index start past the file size gives `kCannotUnpack`. A short index read gives `kCannotOpen`. An index that `ParseIndex` rejects gives `kCannotUnpack`; that includes an empty index, since fewer than 2 bytes fails its first check. I clear `entries` before parsing so a reused vector never mixes results. Entry names are returned unfiltered, so the caller still has to apply `QzipEntryNameIsSafe` and skip directory entries before building paths.

The header needs `<cstdint>` and `<vector>` for the new struct and signature. The consumer in the solid-package code can then compare each listed file's `stat` size against `entry.size` and count the entries under `sdPath` itself. Its own surrounding logic, such as staging folders and leftover cleanup, probably deserves a separate look, but it is outside this file.

Tests should pin down several things. On a well-formed archive, `ReadIndex` returns the same names and sizes that `Unzip` produces on disk, with "/" separators even where the archive stores "\\". A missing path and a directory give `kCannotOpen`. A file with a corrupted signature gives `kBadSignature`. A header whose content length points past the end of the file, and a truncated index, give `kCannotUnpack`. A vector that already holds entries comes back holding only the archive's entries. Existing `Unzip` tests should keep passing untouched.